Answer handling is spread across several places today. The study screen, the exam screen, the question editor and the question-file reader each keep their own option count, their own answer normalising and their own right/wrong checks. The rules can drift apart, so the same answer could be judged or stored differently depending on where it came from. Answer checking and normalising should follow one shared set of rules everywhere.

Right now StudySession::load fills the five option columns 选A..选E using a bare kOptionCount. judge builds the Verdict with unqualified ChosenLetters, NormalizeAnswerText and IsAnswerRight, which come in through question/AnswerCheck.h. Elsewhere the exam form uses IsRightAnswer and NormaliseTextAnswer from question/Scoring.h. The question reader has its own NormaliseAnswerLetters, and the editor declares another NormaliseAnswer(type, answer). That makes four parallel answer normalisers with slightly different behaviour. I'm folding all of this into one question/Answer.h under the question namespace. It has question::kMaxOptions and question::OptionMarks, plus a single NormaliseAnswer that takes a mode tag naming the context: kStudyTyped here, kFileChoice in the reader. I chose a mode tag over separate functions because the point is one rule set with named variants, not four functions that happen to share a header.

In this file I switch the column table, the load loop and the judge signature to the qualified names, and typed text goes through NormaliseAnswer with kStudyTyped. I also include study/StudyView.h, since small view helpers like VerdictCaption now live there. The header and FrmKuanPing need matching updates, and the typed-type test becomes !question::OffersOptions. Tests should pin that study typed normalising matches the old NormalizeAnswerText results. They should also check that kFileChoice still keeps only A–E in either case and drops everything else, and that all five option columns load.